When a CSV node file has more than one bad spot, the error the reader reports is not stable. Examples are a record with the wrong number of fields in one block and a value that is not UTF-8 in a later one. The reported failure changes from run to run, depending on which parsing or conversion thread finishes first. Users and tests should always see the same error for the same file: the first failure in file order, worded the same way on every run. Type inference over column pieces should also report a failure or Ctrl-C consistently, not whichever worker threw first.

Today `parse_text` reads the whole file with `read_text_table`, which builds Arrow's `TableReader` with `use_threads = true`. Blocks are parsed, and each block's columns converted, as tasks running side by side, and the status that comes back belongs to whichever failing task ended first. If a record outgrows its block, the loop retries with a block four times larger, up to `kLargestBlock`. Otherwise the failure is reported as it came. So a file with two problems in different blocks, or a field-count error and a bad UTF-8 value in the same block, can give either message. Whether the retry loop grows the block at all can also depend on timing, because `record_outgrew_block` only looks at the one status that won the race.

I keep the threaded read, because the common case is a file that reads cleanly and should stay fast. Only when it fails do I replay the same bytes with Arrow's serial `StreamingReader`, using the same block size and `use_threads` false. That reader goes block after block in file order. Within a block it reports record-level problems before column conversion, and columns left to right. Its first error is a deterministic answer. I could instead serialise the main read, or sort the threaded errors myself, but the serial reader already defines the order and costs nothing on success. To be sure both reads take the same settings, I pull the option building out into one helper that both readers call, with only `use_threads` differing.

The serial reader phrases errors differently: it counts records and adds "Row #N: " after "CSV parse error: " or "In CSV column #K: ". The threaded reader cannot count rows and never says this, and those are the messages users already get. So I strip exactly that piece. I do it only when the head is one of those two forms, with the column form checked to be digits then ": ", and only when "Row #" is followed by at least one digit and ": ". Anything else passes through unchanged, along with its code and detail, so `record_outgrew_block` and `throw_if_out_of_memory` still work on it.

Edge cases: `StreamingReader::Make` reads the first block to learn the columns, so a failure there is the first block's failure and goes through the same rewording. If the replay unexpectedly succeeds, I keep the threaded status rather than pretending all is well. The replay can be long on a big file, so I check for interrupts between blocks. I also move the `check_interrupt` in `parse_text` to run right after any failed read, before the replay, instead of only before a retry. The retry decision now uses the chosen first failure, so growing the block is decided the same way every time.

Separately, `infer_types` uses `pool::parallel_for` over column pieces. Switching it to `run_each` gives a failure or Ctrl-C inside `classify_cells` the same reporting as elsewhere, not whichever worker threw first. The same switch is happening in the .gf and gfb code, and after it the `pool.hpp` include is no longer needed here.

Tests should build files with several failures in different blocks and within one block, for example a short record early and bad UTF-8 in a later column, and check over many repeated reads that the message is always the earliest failure with no "Row #" text. A record that outgrows the default block next to another error should still trigger the retry and then read.